Reading stereo from 3D coordinates gives wrong answers in three common cases. Ordinary amine nitrogens, which invert freely in solution, come out with a fixed configuration, while nitrogens that genuinely cannot invert (aziridines, bridgeheads, quaternary ammonium) must keep theirs. Ring cis/trans centres, such as the 1 and 4 carbons of a 1,4-disubstituted cyclohexane, get no configuration at all, so cis and trans isomers look identical. When every atom sits at one point, bond stereo is still "read" from meaningless coordinates. All three should be handled correctly.

Today `ZQSetAtomStereoFromCoordinates` gates on `mol.GetDimension() != 3`, calls `ZQMarkChiralAtomsAndBonds`, and reads a configuration for every atom flagged chiral and nothing else. `ZQSetBondStereoFromCoordinates` reads every chiral bond the selection allows, whatever the coordinates look like. That produces two kinds of error: too much stereo (inverting amines, degenerate geometry) and too little (ring cis/trans centres).

For amines, the perception flags a three-coordinate nitrogen with a lone pair as chiral once its substituents differ. I'll filter at read time instead of changing perception, because perception feeds other code. The filter applies to a non-aromatic nitrogen whose bonds are all single. It takes the plain lone-pair case (charge 0, heavy atoms plus H equal three) or the protonated case (charge +1, at least one H, total four). A quaternary ammonium or N-oxide has four heavy atoms and no H, fails both cases, and keeps its configuration. An aziridine nitrogen is held, so any ring bond lying in a three-membered ring, checked with `ZQRingOfSizeThroughBond`, rules inversion out.

Bridgeheads are the subtle case. "Three ring neighbours" alone would also catch a fusion nitrogen, as in indolizidine, which still inverts. I'll use a breadth-first search that never enters the nitrogen itself to get the path lengths between its three neighbours. At a true bridgehead each neighbour lies on its own bridge to the other bridgehead, so each pairwise distance is strictly less than the sum of the other two. At a fusion, one neighbour is the other fusion atom, which lies on the shortest path between the other two, and the inequality becomes equality. If a neighbour can't be reached, the atom is treated as no bridgehead. The search arrays live in a small helper object and are reused per call to avoid reallocating for every atom. Neighbour indices at or above the array size are skipped defensively.

For ring cis/trans, a centre like C1 of 1,4-dimethylcyclohexane has two symmetry-equivalent ring neighbours, so it is never marked chiral. A candidate must meet all of these:
- sp3, non-aromatic, connectivity four, at most one H;
- all bonds single;
- exactly two ring neighbours of one symmetry class;
- two differing off-ring positions, with an implicit H counting as unlike everything.

A lone candidate is not stereogenic, so I'll require a second candidate in the same ring system using `ZQLabelRingSystems`. This needs ring membership, so I'll call `ZQPerceiveRingMembership` before marking. The read loop then takes atoms that are chiral or marked centres, and skips inverting amines.

For degenerate geometry, `ZQSetBondStereoFromCoordinates` will return true without setting anything when `ZQHasNullGeometry` holds, after chiral marking as before. The atom path will switch its dimension test to `ZQGeometryDimension(mol)`, which probably treats null geometry as not 3D; that function still needs a look. Elsewhere, the molfile reader should stop deriving stereo from wedges drawn on collapsed atoms. Record reading should refuse geometry-bonded records whose atoms share one point.

Tests should pin these down:
- quinuclidine-like and Tröger's-base nitrogens keep a configuration;
- N-methyl-N-ethylaniline-free tertiary amines and a protonated amine get none;
- an aziridine nitrogen and a quaternary ammonium keep theirs;
- a fused bicyclic nitrogen gets none;
- cis and trans 1,4-dimethylcyclohexane read different configurations, while methylcyclohexane alone reads none;
- a molecule with all atoms at one point gets no bond stereo and the call still returns true.